Some action parameters are rejected with a bare gsl::narrowing_error, and the message says nothing useful. Two cases do this: a box whose right or bottom edge lies past the 32-bit integer limit, and a rotate given NaN. These should be refused the way other bad parameters are, naming the action, the value given and what is accepted, so a patch author can see what went wrong.

Right now requireArea already refuses an empty box with throwInvalidParameter. When x plus width or y plus height goes past INT_MAX in 64-bit arithmetic, though, it throws gsl::narrowing_error with no context. rotationAngle does the same for a NaN degree value. The number readers in the parsing code are being switched over to throwOutOfRange, which reports the action, the offending value and the accepted range. These last two spots should follow suit, and then the gsl/narrow include can go.

For the box, I will format all four numbers (x, y, width, height) as the reported value and say that the right and bottom edges may lie at most at 2147483647. For rotate, the value is the NaN and the accepted range is "numbers, not NaN", matching ToDouble. Tests should check three things: an edge exactly at INT_MAX still passes, one past it gets the new out-of-range refusal and not a narrowing_error, and rotate with NaN names "rotate". Callers that catch narrowing_error should be checked.